The telnet console always listens on this computer's own address, the first one its host name resolves to. The network can reach that address, and a project cannot keep its console to this computer alone. I want a project setting, "TelnetAddress", that names the IPv4 address the console listens on, for example 127.0.0.1. A missing or empty value keeps today's behaviour. Any other text, such as a name, an IPv6 address or 0.0.0.0, must leave the console off and log a line that says why. It must never fall back to listening somewhere else.

Today `CTelnet::Start` stores only a port. `Restart` stops the thread, reads "TelnetPort" through `TelnetPortFromConfig`, and starts it again. On the telnet thread, `Run` takes `options_.listenAddress` when the options give one. Otherwise it calls `SetFromLocalHostName`, and that is the only choice a project has. `Listen` records only the bound port in `listeningPort_`, so nobody can ask where the console actually listens. This last point matters for a test that wants to check the address and not only the port.

I will read "TelnetAddress" in `Restart`, next to the port, as a VT_BSTR, and pass the parsed result into `Start`. The new argument will default to none, so existing callers keep working. `Start` stores the address under a mutex, because `Run` reads it on the telnet thread. `Run` then picks in this order: `options_.listenAddress` first, since the options are how a test or embedder forces the address whatever the project says; then the project's address; then the host-name lookup. The port is set to 0 in the parsed address. `Run` probably replaces it with the configured port as it does now, but I need to check that.

For parsing, I'll use `inet_pton` with AF_INET and not a name lookup or `inet_aton`. A name could resolve to an address the project never meant. `inet_aton` also accepts short forms like "10.0.0". `inet_pton` rejects those, and it rejects trailing spaces and IPv6 text. I also reject an all-zero result, because 0.0.0.0 means every interface, the opposite of keeping the console to one place. A VT_EMPTY value or an empty string yields none and returns true. Any other variant type returns false. The function fills a `CSocketAddress` from the host-order bytes.

When parsing fails, `Restart` logs and returns without calling `Start`. Because it has already called `Stop`, the console stays off. The log text has to show the value exactly as given, including a trailing space, so I build it with `SysStringLen` rather than relying on the terminator. There is one edge case around `host_`. When it is null, the config value is an empty `ComVariant`, so parsing succeeds and the `host_->LogText` branch is never reached.

To let tests see where the console listens, `Listen` stores the locally bound address in `bound_` under the same mutex. It does this before it publishes the port. A new `ListeningAddress` returns `bound_` while `listeningPort_` is nonzero, and an all-zero address otherwise. The header comments for `TelnetOptions`, `Start` and `Restart` need updating to describe the new order of preference and the off-with-a-log behaviour. I'll also add the parser's declaration there.

The test should replace the host-name lookup so that "this computer's own address" is a loopback address other than 127.0.0.1. It should also start the console with no start delay. It then checks four things. With no setting, the console listens on the stubbed own address. With "127.0.0.1", it listens there and a client can connect. An empty string returns it to the own address. Finally, for "localhost", "0.0.0.0", "10.0.0", "::1" and "127.0.0.1 ", the listening port stays 0 and exactly one log line with that value appears.